The game record type still carries the old prefixed name TGameEntry, and the row lookup is called getgameentry. Both read poorly next to the rest of the codebase. The project should use clear, consistent names everywhere the record appears, so readers and new contributors can follow the code.

This header keeps per-server memory for outages. LastGoodList stores a time and a vector of TGameEntry, and ServerOutages::answered takes such a vector. The record type is being renamed to GameRecord across the project, with resources probably becoming Resource and getgameentry becoming findGameOfRow. So this file has to follow the rename, or it will stop compiling once the old name is gone. I am only renaming here. The field layout, kLastGoodSeconds and the signatures of failed and the rest stay as they are.

I prefer a full rename over a type alias that keeps TGameEntry around. An alias would leave two names for one thing, and the point of the work is a single clear name. Everything that uses the type needs the same edit, and I should search for any leftovers. That includes the matching definition of answered in the source file, the rank function, the details window, the join question, the reader callbacks, the fuzzers, the benchmark and the tests. No behaviour changes, so the existing tests passing after they are updated to the new names is the check I need.